Test suite names across the project follow no single rule. Some are named after the thing under test (OutputWriters, Bstr, Variant, KernelDebug, ScriptSplitter, and others), while the usual googletest convention is a name ending in "Test". Because of the mixed naming, output filtering by suite name and reports are harder to read, and some suite names match production types or functions exactly. Every test suite should follow the "...Test" convention. Test bodies and behaviour stay as they are, so the change renames suites and does nothing else.

In this file every test uses the bare suite name OutputWriters. That covers the table layout test, the empty table, DisplayWidth, the RFC 4180 CSV check, the two JSON tests, and the check that a result left open by an error is still closed. The other suites in the project use names like Bstr, Variant, StatementKind, ScriptSplitter and KernelLocale. A few of these are exactly the names of real types in the code, such as StatementKind and ScriptSplitter, which makes a failure report ambiguous to read.

I considered a few fixes. I could add a "Test" suffix, group suites some other way, or move to fixtures with TEST_F. Fixtures would be a structural change this task doesn't need, since none of these tests share setup beyond the local Write helper. The plain rename to OutputWritersTest is the smallest change that makes names consistent, and it leaves every assertion as it is.

Some edge cases matter here. Every TEST in a file has to move together. Googletest is happy with mixed suite names in one file, but a leftover OutputWriters would split the suite in the listing and defeat the point. Test names inside a suite must stay unique; they already are, and the rename doesn't touch them. The Write helper and the anonymous namespace stay as they are. Another file defines ErrorLine, Parameters and ProgressLine as separate suites, and each of those gets its own suffix rather than being merged.

Outside the test sources, anything that filters by suite name needs checking. That includes CI scripts using --gtest_filter, CMake gtest_discover_tests patterns, or documentation naming a suite such as Bstr.* or OutputWriters.*. Any of those would probably stop matching after the rename and would need updating. I'll search the build and CI configuration for the old names before finishing.

No new test is needed, because behaviour doesn't change. The check is that the full suite still builds and runs with the same number of tests, and that all of them appear under the new names when listed. If the listing shows a suite without the suffix, that is a missed rename.